The source tree keeps almost everything under one catch-all `core` directory, and includes are written as a mix of relative paths, `core/...` prefixes and bare names. The tree should be split into clear areas with every include written as one consistent root-relative path, so files can be found easily and headers resolve the same way from anywhere.

This test file pulls in `BasModule`, `ComRegistry`, `ModuleError`, `clsIncident`, `Help`, `Modal` and `Pointer` through `core/...` paths, and `Fixtures.h` through a bare `support/...` path that probably only resolves because the tests directory is on the include path. Other files write `../core/...` or same-directory names. I am regrouping the headers by role: persistence and value types (`ModuleError`, `Values`, `AdoConnection`, `Decimal`, `ModulePath`) go to `data/`. COM-style suite pieces (`BasModule`, `ComRegistry`, `RegisterRows`, `clsIncident`, `clsVault`, `clsUtility`) go to `suite/`. Widgets go to `ui/`, reports to `report/`, and the demo database to `demo/`. Test support is referenced as `tests/support/...`, and bench code as `bench/...`.

I am not adding more include directories to keep the old short names working, because that is what made paths ambiguous. Every include becomes relative to a single root. That includes a source file's own header, as in `register/FrmMaster.h`. The build files probably still need a look, so the root is the only include path and the moved files are listed in their new places. This file's only edit is its include block, kept sorted. The test is that the whole tree, including the tests and benches, still builds and the existing suites pass unchanged.